The exporter and the clip library each reach the clip files on disk separately, with no single place that owns that access. I want the recorder to own one shared handle to the local clip files and hand it to both. Then what gets exported and what the library browses stay consistent, and the backends can be swapped or tested in one place.

Today Recorder::Parts builds CorvaneExporter from the chime alone. When widgets are enabled, it builds ClipLibrary from the scheduler, the announcer and the chime. Neither gets an object that stands for file access, so each probably reaches the filesystem on its own terms. I plan to add a LocalClipFiles member to Parts and pass it to the exporter. For the library I want a small LibraryBackends holder built from the same files, whose parts() is given to ClipLibrary. This keeps ClipLibrary's constructor from growing by one argument for every backend it needs. The holder is only made in the withWidgets branch, so a headless recorder pays nothing for it.

Member order matters because construction follows declaration order and destruction runs the other way. files has to be declared before exporter, since exporter takes it in the initializer list. I place it right after chime. libraryBackends has to be declared before library so that it is destroyed after the library that holds references into it. The existing comment about the window shows this pattern already. I still need to update the CorvaneExporter and ClipLibrary constructors and add the LibraryBackends header. A test should check that the exporter and the library share one files instance, and that tearing down with and without widgets stays clean.